When the simulator runs with --vxi11, nothing on its web page or in its LXI identification tells a user the VXI-11 VISA address to connect to. Only the raw-socket address is advertised. The page and the identification XML should also show the TCPIP::<host>::INSTR resource, or say that it is not offered.

Right now `WebServer::page` fills a VISA template value from `a_.identity.visa`. That field is only set in `prepare_web_page` when a SCPI listen address exists, and it falls back to "not offered (start with --listen)" otherwise. `Identity` has no field for a VXI-11 endpoint, so even when that server runs, the page has nothing to show. I'll add `vxi11_visa` to `Identity`. `prepare_web_page` takes an optional vxi11 address and builds "TCPIP::host::INSTR" from it.

The host rule for wildcard addresses (use the hostname) already exists inline for SCPI, so I'll pull it into a small lambda that both addresses share. The page then sets a VXI11 value, escaped, with a matching "start with --vxi11" fallback. The page template probably needs a slot for it, which I still have to check. The identification XML should emit a second InstrumentAddressString only when the field is non-empty. The test should check that both strings appear and that neither appears once both fields are cleared.